Many of the grid's user events are fired from mouse handling, checkbox and radio toggling, column and row sizing, sorting clicks, filter menus and OLE drag and drop, but the grid does not treat these calls as "inside a user handler". Handlers that are already treated that way are protected from re-entering the grid's editing state, so these others behave differently from them. Every user-supplied event should get the same treatment. Out-parameters such as Allow, DoShow and the new column width must still be honoured, so that application code sees consistent behaviour whichever event it handles.

Today these event properties are called directly at each site: OnClickSort, OnEndBlockFocus, OnShowFilterEdit, OnCheckBoxChange, the sizing events in WMLButtonUp, OnFixedCellClick, OnSelectionResize and OnSelectionResized, and the checkbox and radio mouse-up events. The same holds in the press, double-click, right-click, toggle and drop-target code. The grid already has an InEditHandler member that runs a callable as a user handler. These sites never go through it, so while one of these handlers runs the grid does not know that application code is in control. Whatever InEditHandler guards against, probably a handler starting, ending or tearing down an in-place edit underneath the grid, goes unguarded for all of them.

I plan to route each invocation through InEditHandler with a lambda that captures by reference. I could put a GridGuards::TValueGuard-style scope around each call instead, since that pattern is already used for FEditDisable. But that needs an extra block at every site and makes it easy to leave grid code inside the guarded span by accident. A one-line lambda keeps the guarded region to exactly the handler call. Code that follows stays outside it: SetColWidths after OnUpdateColumnSize, Item->SetVisible after OnShowFilterEdit, and the Allow checks before any selection change. Wrapping at the point where the event property is assigned would not work, because the properties are plain callables that the grid invokes itself.

Out-parameters are the main thing to get right. OnShowFilterEdit writes DoShow, the changing events write Allow, OnUpdateColumnSize writes w (which is then compared against Old), OnCheckBoxCanToggle writes Allow, and OnGetAlignment writes EventHA and VA. Capturing by reference means those writes land in the caller's locals exactly as before. Expressions passed as arguments, such as GridRectOf(ShownSelection()) or RealColIndex(ShownColOf(ACol)).Value, are now evaluated inside the lambda. That still happens at call time and in the same place in the flow, so the values do not change.

Nesting needs a look. WMRButtonDown calls DoClickCell, which now wraps OnClickCell, and right after that it fires a wrapped OnCheckBoxChange. A handler may also trigger grid actions that fire further events. So InEditHandler must tolerate re-entry, probably through a depth count or a saved-and-restored value rather than a plain boolean that the inner call would clear. It must also restore its state if a handler throws. I need to check its current implementation for both.

Other code has to change too. TGridDropTarget calls the handlers through its grid reference G, so G.InEditHandler must be reachable from it, either as a public member or through friendship. The same wrapping has to be applied consistently in the press code, the toggle code, the double-click and right-click code and the drop target. Otherwise some events keep the old behaviour. I will search for any remaining direct On... invocations afterwards. OnSelectCell in PressEditsDirectly is moved aside rather than called, so that site needs separate thought.

A test should pin several things down. For a representative event from each area, a handler that does what InEditHandler is meant to guard against behaves the same as it does in the events that were already wrapped. Allow=false from OnCellChanging, OnRowChanging, OnColChanging, OnCanClickCell, OnCheckBoxCanToggle and OnOleDrop still blocks the action. Changing w in OnUpdateColumnSize still resizes the column, and clearing DoShow still hides the filter menu item. Nested events, such as a right click on a row checkbox, run correctly. A throwing handler leaves the grid able to edit afterwards.